Screen text recognition drops lines where a legend or caption sits beside a picture. The picture's cells have pixels but match no glyph, so on such lines they outnumber the recognised characters, and the whole line is rejected as "not text" even though it plainly shows readable words. The recognition should keep a line whenever it shows readable words side by side, whatever else stands on it. Lines with a few scattered accidental glyph matches among graphics should still be ignored. Otherwise captions and labels next to images go missing from the extracted text.

Today read_screen_text scores every candidate first line by counting cells that match a font glyph (known) and cells with pixels but no glyph (unknown). When it picks rows, it skips any line where known is zero or unknown exceeds known. That ratio is the whole test, so a short legend printed beside a wide picture loses: the picture contributes many unknown cells and outvotes the real characters.

The useful signal is adjacency. Real text puts glyphs next to each other, while a picture that happens to match a glyph in one cell gives isolated hits. So while scanning each line's columns I track the current length of consecutive glyph cells and keep the longest in the score as run. A line counts as text if it has known characters and either the run reaches a minimum of two or unknown does not exceed known. That keeps the old acceptance rule and adds the run as a second way in. I put the rule in a text() method on LineScore so the row-picking loop reads plainly, and I update the comment there. Since run is already positive exactly when the cell is non-zero and matches a glyph, I can count known with that test and call font.character only once per cell. Empty cells reset the run, so words split by a space only count separately. That seems right, because each word of two letters already passes.

Tests should cover a two-letter legend beside a large unmatched block, which is now read. A line of single glyph matches separated by gaps, where unknown cells outnumber them, should still be rejected. A line with one glyph and nothing else should still pass under the ratio rule.